Both mapa_jogo constructors repeat the same long initializer list of default values for the board pointer, the size-choice flags and the custom/next dimensions. Any new constructor or field risks leaving one uninitialized. The defaults should live in one place, with behaviour unchanged.

Today the default constructor and the one taking a ficheiros each spell out the same initializers: blocos as nullptr, tamanho_escolhido, personalizado and dimensoes_mudaram as false, and colunas_p, linhas_p, minas_p, colunas_seguintes and linhas_seguintes as 0. The duplication is the problem. A member added later, or a third constructor, can easily miss a value, and then the member is left indeterminate. Delegating one constructor to the other is awkward here, because the default one reads parametros via le_parametros while the other copies definicoes. Default member initializers in the class put each value beside its declaration, so every constructor gets them for free.

The values stay exactly the same. The ficheiros constructor keeps only parametros(definicoes) in its list, and the default constructor's body stays as it is. Members such as n_colunas and n_linhas are probably still set by aplica_parametros, so I leave them alone. A test should check that a freshly built mapa_jogo from either constructor starts not custom and with no pending dimension change.